The main window's firmware upgrade menu entry does nothing today. Choosing it should open the "Upgrade Files" window modally over the main window, listing the upgrade files in the firmware folder. When that folder holds no upgrade files, an error should be shown instead. A file added through the main window while that window is open should appear in its list straight away.

TMainWindow has handlers for its other windows. BotoChannelPlanClick, for example, builds the group editor and calls exec. There is no handler for the firmware upgrade yet. The new upgrade dialog takes the instrument, the current settings and a callback that sets the connection lock, so I pass a lambda that calls SetConnectLock. That keeps connection attempts off an instrument left in its boot program or loader. I call FillVersionList before showing the dialog, and if it returns false I show err::kNoUpgradeFiles, which the header comment gives as -99, and return without opening anything.

I show the dialog through a stored showModally_ instead of calling exec directly, so tests can stand in for the user. The same function is passed on to the dialog for its transfer windows. Add1Click can copy a file into the firmware folder while the dialog is open. So I keep a QPointer, upgradeWindow_, set while the dialog is shown and cleared afterwards, and after the copy I refill the list if it is set. The refill runs even when the copy failed. That is harmless, but a test should confirm the list picks up a newly added file and that no error or crash follows when the window is closed.